The tree builder gives wrong results, or reads freed memory, when an object contains another object at a place that shares its remembered key shape (for example, `k` nested under `k`). When the inner object closes it can overwrite the shape the outer object is still checked against. If it has more names than the shape has room for, it frees that shape. Both cases should build the correct tree.

Today `Open` looks up `shapes_` by a hash of the context and stores the remembered `Shape*` in the new frame. `CloseStructure` later reads `frame.shape->count`, `sorted` and `Order()`. But `Remember`, run when a structure closes without reading its shape's order, writes into that same slot. It rewrites the names in place when the count fits in `room`. When the count does not fit, it calls `Vorn::Free` and allocates a new shape. So an inner object at a place whose shape shares the slot leaves the outer frame holding changed names, or a dangling pointer. I could copy the shape into every frame, but that costs an allocation or copy on every open. Instead I give each shape a count of open frames using it. `Open` raises the count. `Remember` leaves a shape alone while the count is nonzero. `CloseStructure` takes the pointer into a local, drops the count and clears `frame.shape`. I believe the matched path that reads the order does not also call `Remember`, but I still need to check that.

The count has to start at zero when a shape is allocated. `Discard` must release the counts of frames that are still open, or input that ends early would pin those shapes for good. I'll add one test where the inner object's names differ from the shape's, and one where the inner object has nine names, more than the default room of 8. In both, the outer object's expected tree must come out correct.